While a reclamation pass deletes sealed journal segments, the journal's sealed-byte count stays at its old value until the pass is taken in at the end. Status and the storage ceiling read that count while the pass is still running, so they see bytes that are already gone. The count should drop as each segment file is actually deleted, so that it always matches the sealed files on disk, including after a pass that stops part way.

Today remove_segment_files adds up the size of each file it unlinks and could stat into outcome.segment_bytes_removed. Later, finish_reclamation subtracts that total from journal.sealed_bytes, clamped at zero, but only if the manifest was written. The pass runs off the owner's mutex, so for its whole duration the count is stale. When a removal fails part way, the sum of the files that did go still sits in the outcome, and the count stays out of step with the disk until finish runs.

My plan is to make sealed_bytes a std::atomic and give the writer a drop_sealed_bytes that takes the amount off with a compare-exchange loop and never goes below zero. The removal loop calls it for each file that is really unlinked and whose size it could stat. segment_bytes_removed then has no use, and finish_reclamation only puts the segments back into the list when the manifest was not written. It must not subtract a second time. The test should read the count during a deletion and again after the pass and after finish, both when every delete succeeds and when the second one fails. Each reading should equal the sealed bytes on disk.